The trailing comments on the timing and size constants at the top of the SerialLink class are aligned unevenly, so the block reads ragged. Their alignment should follow the project's usual formatting so the declarations scan cleanly and formatter runs stop producing noise.

In the public section of SerialLink, IdleInterval, DefaultUsbDelay and UsbBurstLimit have their trailing "// ms" or "// bytes" comments pushed out to a shared hand-picked column. NoiseReportInterval, a qint64 with a longer declaration, puts its comment one space after the semicolon. QuietInterval carries its explanation above it, so it breaks the run of one-line declarations. The result matches what an automatic formatter would produce for consecutive trailing comments, which keeps each run aligned only to its own longest line. That means IdleInterval and DefaultUsbDelay become one group, and UsbBurstLimit lines up with NoiseReportInterval.

I am changing only whitespace. The values, types, names and comment wording stay as they are, so there is no behaviour to test. The only check is that the compiled class is unchanged and that running the formatter again leaves the block alone.